In the end-to-end harness, Tapwright::sync() is meant to return only after the program has handled every message already posted to its main window, hotkey messages included. It does not do that reliably. A test that records two positions and then expects three right clicks sometimes sees only two, so it is disabled for now. sync() needs to wait until posted work has truly been processed before it returns. Then tests that drive the program through hotkeys see a settled state, and the disabled test can be switched back on.

Right now sync() calls SendMessageTimeoutW with WM_NULL twice, each with a 20000 ms timeout. The assumption is that the second sent message is only delivered after the message loop has taken the posted messages queued ahead of it. That assumption is wrong. Windows dispatches sent messages ahead of posted ones whenever the target thread checks its queue, so both WM_NULLs can be answered while hotkey messages are still waiting. That matches the flaky test where one right click went missing.

The only message that is sure to wait behind the posted ones is another posted message. So I'll register a "Tapwright.Echo" message and post it to the main window. wParam carries a handle to a message-only window in the test process, and lParam carries a fresh counter token. The program's route() posts the same message back to that window with the same lParam. The echo proc stores the returned lParam in g_last_echo, and sync() pumps until it matches the token, still with a 20-second limit. Using a token means a late reply to an earlier sync can't satisfy a newer one. The echo window is created lazily in a static, so it lives on the calling thread, and pump_until must run that thread's loop for the reply to be seen. I'd rather not answer the echo in a production build. The program only registers the message when ORLAN_TEST_SEAMS is set, and route() matches no message when the registered id is zero. The harness sets that variable before CreateProcessW, and the child inherits it.

The header comment for sync() needs rewriting to say why sent messages don't work. With this in place, APersonRecordsTwoPositionsAndRunsThreeRightClicks can drop its DISABLED_ prefix. It should pin down that three right clicks land at the first, second and first positions. The unused narrow helper in that test file can go.